The settings panel's "Set system settings" and "Restore settings" buttons do nothing on the Ethernet link, although reading system settings and writing individual COM ports already work. Setting the system settings should send the NetID and stations-per-port the user typed, then read the controller back so the panel shows what it really holds. Bad input should send nothing. Restore should put back the factory defaults: unit id 1, 10 stations per port, and default settings on every port the controller reports. It should then read everything back. If a step gets no reply, the whole operation should stop there.

The link object can already read the system settings and write one COM port from a panel, or every port from a file. It has no counterpart for the two buttons `cmdSetSystemSetting_Click` and `cmdRestoreSetting_Click`. I want two entry points, `SetSystemSettings(netIdText, stationsText)` and `RestoreSettings()`. Both should return the same `ExchangeResult` the other operations use. Then callers can tell a refused input (`NotSent`), a closed link (`LinkClosed`) and success (`Replied`) apart.

For the system write, the order matters. I don't want to take NetID from the text the user typed. The controller may hold something different, so I write the system frame (key 1072) and then run the full read-back. That way `s.NetID` and `s.StationPerCOMPort` come from the reply. The read-back is probably just the sequence `ReadSystemSettings` already sends, followed by the per-port reads; I still need to check that. Reusing that path means the `systemPanelShown` event fires with the fresh values, and I don't have to duplicate any parsing. If the panel text doesn't parse, for example "x", nothing may go out and nothing may be read. If the write itself gets no reply, the read-back is skipped too.

Restore is a longer chain. First the system frame with unit id 1 and 10 stations, which I'll name `kRestoredNetId` and `kRestoredStationsPerPort`. Then one port frame for each port from 1 to `TotalCOMPort`. Then the same read-back. Each port's settings come from a static `restoredPort(port)`: 9600 baud, 8 data bits, no parity, 1 stop bit, time-out 200, and the "Modbus TCP-to-RTU Gateway" mode, which is position 1 in the Ethernet mode list. Building a `ComPortPanel` lets me go through the existing `WriteCOMPortSettings` path. That is better than hand-assembling frames, because the encoding of mode position and baud rate stays in one place.

The main edge case is a step with no reply. The step that failed has already reported why, so Restore just returns that result and stops. It must not try the next port or read back. Once the link has closed, both new operations must return `NotSent` without touching the wire. Another case is a controller whose ports hold non-default values or a unit id other than 1. Restore must overwrite them all, and the read-back must show the defaults. The port count must come from the last system read, so Restore depends on `TotalCOMPort` already being known.

The header needs the new declarations and constants. The `UpdateCOMPortModes` note about rebuilding mode lines after a system write probably still applies. I'll check whether the read-back path already calls it.

The tests should pin down several things. They should check the exact sequence of frame keys for both operations: the write, then the read-back keys, then the port reads. For Restore, the exact bytes of the system frame and of both port frames should be checked against the defaults. The resulting state should be checked too: NetID 1, 10 stations, 9600 baud, parity 0, mode 1, time-out 200, and no prompter messages. For the failing case, a Close fault on the first port frame should give `LinkClosed`, with only two frames logged and nothing sent by later calls. For the system write, the tests should check the read-back values, the panel event text, and that invalid input sends nothing.